The image view's right-click selection menu offers "copy selection" and "copy frame", but these items don't act like the Edit menu's copy commands. They should be enabled exactly when those commands are and run the same copy to the clipboard, so the two places never disagree.

Today addClipboardCommands registers Command::CopyRoi and Command::CopyFrame in the command table, with CopyRoi enabled only when the document with an image has a frame selection. The view's context menu has its own CopyRoi and CopyFrame items in viewmodel::MenuItem, but the view has no way to reach the shell's clipboard code. I don't want to copy that logic into COrvoView. Handing the view the frame's QAction for each command keeps one source for both the enable state and the action. COrvoView is getting setMenuCommand, which stores QPointer<QAction> in a map.

Views are per MDI child and are created after the command table is built. So I hook QMdiArea::subWindowActivated on frame.mdiArea(), with the frame as context, and give the active view the two actions each time a child is activated. Calling again on reactivation just overwrites the map entries. If the activated window has no view, activeView returns null and I skip it. A test should check that the menu items follow the commands' enabled state and that choosing one actually copies.